Several headers expose implementation details that no outside caller uses: a decompression buffer size, a pointer-width helper, a thumbnail fitting helper, a spill sink write callback and a blend-check wrapper. They widen the public surface for nothing. Make each header show only what callers actually need.

This header exports kDecompressChunk, 65536, at namespace scope. Probably only the decompression source file uses it, as its read and write chunk size. That is the same pattern as XcfPointerBytesOf, FitInto with ThumbnailSize, and SpillSinkWrite, which each live in a header but are only needed inside one file. BlendRowCheck is slightly different: it only repackages BlendRowRefusal as a ResultCode. The right move is to put each helper in an anonymous namespace in its own file. For the blend check I drop the wrapper and have BlendRow test BlendRowRefusal directly. Renaming or repackaging these helpers instead would keep a surface nobody asked for.

Here I move the constant into the source file's anonymous namespace, next to the comment saying what it is for. The CopyPropertyList comment then states the scratch size as 64 KiB rather than naming the constant. I still need to check whether any other file, such as a test or a caller that sizes its scratch buffer, refers to kDecompressChunk or to the removed declarations. If one does, it needs its own size or a different route. The build is the real test: nothing outside these files should fail to compile. Existing decompression and blend tests should still pass unchanged, including BlendRow returning InvalidArgument for a bad mode.